The eight-lane gather index vector type, int by eight in 32 bytes, is typedef'd separately in more than one source file. The vecmath header already holds the shared d8 and l8 types. The index type should come from that one shared place, so these copies cannot drift apart.

This file declares its own file-scope i8 typedef, an int vector of size 32. Its gather helper takes that type and casts it to __m256i for _mm512_mask_i32gather_pd. Another file keeps an identical i8 typedef next to its own d8 and l8 copies. Meanwhile vecmath already holds d8, l8 and u8. So the index type is the only one of the set with no shared home. Moving an i8 typedef into vecmath, next to l8 and with a short note that it holds a gather's eight indices, lets both files use one definition.

Here I remove the local typedef. The gather parameter becomes vecmath::i8, and gauss_sums8 gets a using vecmath::i8 beside its existing d8 and l8 usings. This keeps every later i8 in that function unqualified. The other file changes its typedefs into using-declarations in the same way. The vector layout is unchanged, so the __m256i cast still holds. A build with the AVX-512 targets and the existing gauss_sums8 results should be enough to check this.